Several lines across the export and grid code run past the project's line length and are hard to read, especially the cell-writing expression in WriteXlsx, which repeats the same column lookup three times. The code should be reflowed for readability without changing behaviour.

In WriteXlsx, each cell's write is one conditional expression that indexes stored[size_t(k)] three times. It tests the pointer, then checks IsNull(row), then writes the bytes with WriteUtf8. Otherwise it falls back to WriteText with CellText or RowText, depending on listText. Binding the column pointer to a local const TColumn* once per cell shortens the expression so it wraps cleanly. I can drop the parentheses around the null-or-write part, because the conditional operator binds more loosely than ||, so the middle operand is still the whole disjunction. A null cell still counts as written, since IsNull short-circuits, and a failed write still returns failed().

The other long lines get the same treatment: wrapped declarations, named temporaries such as the rename paths and the random tag, and a single footer-repaint lambda. None of this should change behaviour. The export tests should still pass unchanged. A check that a workbook holding stored columns with nulls, and also columns without stored data, comes out the same as before would pin this down.